The import wizard misbehaves in several small ways. Typing a source path by hand raises "unidentified extension" errors before the extension is complete. After "Localizar", the grid is not left on the hit, and the dialog forgets its history and options. At 800×600 the fields page's hint and edit box, and the relation list's column titles, are cut off. Workbook sheets are not listed by their own names. Duplicate questions give no hint of which fields differ. Progress is not kept where a run stopped and is reset when a menu opens over the page. The log does not follow the run. The conclusion page reports only rejected records, not what became of every record. The tests need to pin all of this down.

Today the validation page's progress is reset to "Aguarde..." with a zeroed bar and a cleared time on every RefreshPage of PageValidation, whatever the sender. So opening the about box over the page after a cancelled or finished run wipes what the run showed. I am restricting the reset to arrival at the page and to the start of a run, meaning senders Notebook, Forward or the window itself. Then "Processo cancelado!" with the bar at the record where the run stopped, or "Processo concluído!" with a full bar and the elapsed time, survives a menu. The cancelledRun test must check a value of 3 out of a maximum of 5, call MainMenuAboutClick, and check the text and the value of 3 afterwards. In the same test I preload mLog with 300 older lines scrolled to the top, and check that the scroll bar ends at its maximum, so the log follows the run.

To check that each question appears beside its record, I am extending the DecisionAnswers helper with an optional progress QLabel. Each time it answers a dialog, it records the label's text alongside the question. The constructor becomes explicit with a null default, so existing uses keep working. wholeImport then expects "Processando registro 2 de 5. Aguarde...", then 3 and 4, matching the truncation, CNPJ and duplicate questions in that order.

The conclusion page currently shows a single rejected-records link, through showRejected and txRejected. I am replacing it with a full count: new, changed, unchanged, rejected, written to the target, and refused by the target. Each count goes on its own line, and the lines with a file become links. The label changes, so the linkActivated connection has to move to the new label. I assert the exact HTML in wholeImport: three new records, one rejected linked to the rejected CSV with a fully encoded URL, and three written. I keep the existing check that the CSV holds the 003 record. The command-line tests also look at the counts, so their "last line ends with criado!" check has to pick the last time-stamped line instead of the trimmed output.

The check list of tables lays out by viewport width. Once a scroll bar appears, items wrap into one column fewer than CheckListColumns asks for. Subtracting the style's scroll-bar extent from the width, and relaying out on viewport resize through the event filter, should fix this. The test counts the distinct left edges of the item rects and compares them with CheckListColumns(count).

The typed path is the subtle one. Every keystroke on eFonte calls sourceFileChanged, so a partial path such as "clientes.c" is judged and complains. I am passing false from AnyChange so that a keystroke only judges the path quietly. The complaint then comes on focus-out, and Forward is enabled only while the path names a readable file. The test types the full path and expects no message with Forward enabled. It then adds an "x" and expects no message with Forward disabled, and finally moves focus to Back and expects exactly "Extensão ou tipo de arquivo não identificado!".

The remaining tests are narrower. The Find test scripts the dialog through the harness, opens it twice, and requires the same TFindReplace instance, a history of just "Brandão", NOME still selected, and the grid's current index on row 2. The smallest-window test resizes the window to 800×600. It checks that txFieldData is at least its size hint, that edFieldData is at least 200 wide, and that each relation header section fits its title plus 12. The headers also get tooltips in case a title is still cut. The sheet test uses the clientes.xlsx fixture, expects "Plan1" and "Minha planilha", and expects the project to store "'Minha planilha$'". The decision dialog test builds a two-row MemoryTable and expects only the differing Nome column in bold. With a single row left, nothing should be bold.